The layer tables on the pile sheet have their heading lines typed by hand above the rows, and nothing stops a heading from slipping off the column it names. The table layer now checks every heading line against its rows' fields and refuses one that doesn't line up. The pile sheet has to keep working under that check. A few of its bands have always printed their headings a column off their fields. Those must go on printing exactly as they do today, with no change to any existing sheet's output. Every other band should be held to the check.

Today `PileSheet::layerRows` hands back plain strings. It wraps `sheet::LayerRows` and passes each grid row together with its strength range to a lambda that builds the `Field` list. The tables in `typedLayers` and `layerResistances` are then put together from bands of heading strings, those rows, and sometimes a `RowRules` value. The table layer is now changing so that a band's rows are `TableLine`s, which carry the text, the lead, and each field's shape. That lets the table compare every heading line with the fields under it. As a result `layerRows` has to return `std::vector<sheet::TableLine>`. Its body can stay as it is, since `sheet::LayerRows` already builds those lines.

The real concern is that some pile-sheet headings don't fit their fields, and under the new check `LayerTable` would throw `std::logic_error` for them. When the coefficient source is `CoefficientSource::Automatic`, the last column is a `Range(range, 0)` field, and it ends a column before its "岩石强度 / frk(MPa)" heading. In the second band of the final `typedLayers` table, the four-column band with the strength range, the specified side and end resistances, the headings sit one column to the right of the fields. In the first band of `layerResistances`, the rows end a column short of the headings when the third field is `Range(range, 1)`. I expect that comes from the range being narrower than the heading allows for.

I could fix these by moving the heading text or by widening the fields. Both would change what the sheet prints, and the sheet's output has to stay the same because people compare it line by line with earlier results. So I'm keeping the text and marking just these bands as loose with `sheet::LooseHeadings`. Its `headingsFit = false` flag exists for headings the sheet has always printed off their fields. I'll add a short comment above each one saying how it is off, so nobody later mistakes the marking for a typo. Marking individual bands keeps the check in place for every other band. That includes the second band of `layerResistances` (calculated side/end and total resistance), the first band of the four-column table, and the strength-basis table. I believe those fit. If one of them doesn't, the refusal will name the table, the column and the heading, and I'll deal with it then.

There are a few edge cases. In the automatic table, `grade` switches the second heading line between two texts, and both have to be left unchecked, so the whole band is loosened whichever text is used. In `layerResistances` the same band holds the `byStrength` variant, where `Strength(row, 3)` replaces the range, and the `typedOnly` variant as well. Loosening the band takes all of them out of the check, even though only the range case needs it. That costs some checking of the strength variant, but splitting the band by variant would mean building separate tables just for the check. The `RowRules::AfterEach` on the four-column band has to stay inside the wrapped band so its rules still come after each row.

The brace structure changes because the band literals are now arguments to `LooseHeadings`. I have to take care that the one-band automatic table still passes a list holding a single band, and that the two-band tables keep their order.

For testing, the existing pile-sheet output tests should keep every line identical across source, grade, basis and typed-only settings. A test should also build each of these tables for every combination of those switches and expect no throw, so the check covers the bands that are held to it and the loosened bands stay quiet.